When a recording load is cancelled with Esc while its map content is being read, the cancel should be the only thing the load reports. Today, if the load had already cut a text short earlier on (for example an over-long value in the map configuration), the warning about that cut can still be handed to the user alongside the cancellation. That is misleading: nothing was loaded or played, so what the load would have left out is not news. A cancelled or otherwise failed load should report its error and nothing about cut text.

In CDbModule::Load, the failure path sets m_strError either to the "Another program is writing the recording" message or to the text it was given. It then logs at info level when db.Cancelled() is true and otherwise logs the error if it is not empty. m_strWarning is left alone there. Whatever warning an earlier step wrote, such as a note that a text was cut, is probably still there when the caller asks for it. So a cancelled load can come back with both an error and a warning about content it never delivered.

I want to clear m_strWarning in that failure branch for every failing load, not only when db.Cancelled() is true. The argument is the same in both cases: a load that did not end plays nothing, so nothing it would have dropped matters. One unconditional clear next to where the error is set is simpler than tracking which warnings belong to which stage. It is also simpler than filtering at each caller. Successful loads keep their warnings as before.

For the test, I extend the cancel-during-contents-parse case table in HostileRecording with a case named "after a text was cut". It uses an ordinary recording, point-map content of 20000 points with type code 2, and the normal kLoadBudgetBytes. On top of the small recording it runs extra SQL that sets mapconfig.zorIP to a 5000-character string built with printf('%.*c', ...). I expect that length to exceed whatever limit the load cuts text to, but this still needs a look.

To keep the existing cases untouched, the Case struct gets an sql member that defaults to empty, and its value is appended to SmallRecordingSql(c.file). The test should show that the load still ends as cancelled in both message and log, says nothing about memory, and leaves the warning empty. The comment above the test gets a clause about the cut text.